During a live session with a large number of requests, the duration bar and line charts freeze the interface on every paced update. Each refresh computes the reference times and the graph data for all items on the main thread. Pacing already spaces the refreshes out, but each one still blocks input and painting for as long as the build takes. Large paced updates should no longer stall the main thread. The hover read-out and measuring tools must keep describing what is actually drawn until the newer drawing appears. Explicit immediate refreshes must still take effect at once.

Right now `refreshNow` does everything on the main thread. It copies `m_pending` into `m_items`, computes `m_extent` with `RequestDurationMeasure::extentOf`, builds the graph data through the virtual `chartData`, calls `toolsChanged`, and feeds the elapsed time plus the chart's last layer render time into `m_pacing`. The refresh timer calls the same `refreshNow`. `RefreshPacing` only spaces out refreshes by how long they took, so with many items each refresh is still one long block on the main thread.

I want the expensive part, the extent and the graph data, to be computed on a worker. The only thing left on the main thread is swapping in the result. For that, the data construction has to be a pure function of the items. The virtual `chartData` is a const member, so running it aside would touch `this` from another thread. The bar and line charts already have static `barData` and `lineData`. So I'll replace the virtual with `dataBuilder()`, which returns a plain function pointer, and run a static `build` through `QtConcurrent::run`. That function takes the builder and a copy of the items and returns the items, the extent and the data together. A `draw` step then installs that result and calls `toolsChanged`. `refreshNow` keeps building synchronously, because callers such as a path picked by the user expect the change at once. Only timer-driven refreshes go through a new paced path. It builds aside only once the list reaches a threshold, since for small lists the thread hop would cost more than it saves.

The edge cases are ordering and overlap. I'll allow one build at a time. If a build is still running when the timer fires, the paced path just returns without clearing `m_stale`. When the watcher finishes, it reschedules if the data is still stale. A synchronous `refreshNow` can happen while a build is in flight, and that build must then not overwrite the newer drawing. So I'll count refreshes, and the finished handler draws only if its sequence number is still the latest. For pacing, only the main thread's share should count: the time `draw` takes plus the layer render, not the worker's build time. Until the result is drawn, `m_items` and `m_extent` stay as they were, so the hover read-out keeps naming what is on screen.

The test should set a large list, some tens of thousands of items. It should check that `graphData()` still returns the previous items right after the set. It should then wait until the new list arrives and confirm that the bar count in the chart view matches. It should also check that the hover value still points at the row that is now drawn under it.